The fake media-viewer control that the station's tests host gives one shared answer to every method call and property get. A test therefore cannot have one member report something while the rest report something else. Talk-back audio is also hard to test. When the host hands an audio frame to SetAudioTransmitData, the fake logs the argument generically, so a test cannot tell which frame arrived or how large it was. A test also cannot make that call slow to see how the host copes. Tests need per-member answers, a readable record of each frame sent, and an adjustable delay on sending.

Today the fake's Invoke handles two special members, the log and the shared answer put. Every other member found in memberNames is written to log_ as "kind name(args)". The arguments are formatted by describe in call order, walking rgvarg from the end because COM stores them reversed. Any non-put call with a result slot gets a copy of answer_. Because there is only the one answer_, a test of a flow that reads several members cannot give each of them a sensible value. Changing the shared answer between calls is racy when the host calls from other threads. I will keep answer_ as the default and add a map from DISPID to Variant. A control-only method taking (member, value) fills it. Since arguments are reversed, the member id is rgvarg[1] and the value is rgvarg[0], and I read the id through lVal, so the test-side helper must pass an int32. Lookups in Invoke prefer the map entry and fall back to answer_.

The audio frame reaches the control as a by-reference VT_UI1 VARIANT whose pbVal points at the frame's header. I am assuming the header holds a sample pointer followed by a 32-bit byte count, which is what the host seems to build for audio frames. I still need to confirm the real layout before relying on it. Generic formatting of that argument says nothing about the content, so for kSetAudioTransmitData with one argument I will decode it. I read the pointer and the count with memcpy so alignment does not matter, then log "bytes:firstSample". The output is "?" when the variant is not that type or is null, and "-" when there are no samples or fewer than two bytes, so a short or empty frame never gets dereferenced. The header note should spell out this log format so test authors can match it.

For the delay, a put on a second control id stores milliseconds in transmitDelayMs_. After logging, SetAudioTransmitData sleeps that long when the value is positive. The log line is already written when the sleep starts, so a test can see that the frame arrived while the call is still blocked. I need to check whether mutex_ is held across the sleep. If it is, reads of the log from other threads would block too, which would defeat tests that watch the host while it waits.

The test-side helpers, answerFor and setTransmitDelay, go next to answer in the helper header, and the new ids go next to logId and answerId. Tests should pin down several things. A per-member answer must not leak into other members, and the shared answer must still apply elsewhere. A sent frame must log its exact byte count and first sample. With a delay set, the call must take at least that long.